The expand-copy and copy-as-is file operations each open with the same long setup. Both join the source and destination paths, run the disk prompts, read the source's facts and check free space at the destination. The two copies of this setup can drift apart: a fix to one path's error handling or space check can easily be missed in the other. The two copies are meant to behave exactly as they do today and return the same error bits in the same order. The as-is copy must still be sized by the file on disk and must never be expanded.

Today fnExpandCopyFile and fnCopyFileAsIs start with nearly the same block. Each joins the source directory and name into szSrc and returns VIF_CANNOTREADSRC if that fails. Each joins the destination into szDst and returns VIF_CANNOTCREATE if that fails. Then each runs fnDiskPrompts and returns its bits if nonzero, and fills a SourceFacts with fnReadSourceFacts, returning VIF_CANNOTREADSRC on failure. Last, each asks fnFreeBytes for room and returns VIF_OUTOFSPACE when the result is zero or smaller than facts.cbSize. The only difference is in the as-is path: after reading the facts, it clears bSzdd and overwrites cbSize with the raw size from fnFileSize, so the space check uses the on-disk size.

The duplication is the whole problem. Nothing is broken now, but the two blocks have to be kept in step by hand. I want one helper in the anonymous namespace, which I'll call fnPrepareCopy, that does this shared preamble and returns 0 or the VIF_* bits. The caller passes a flag for the as-is difference. The caller still owns szSrc, szDst and facts, because everything after the preamble needs them: the old-file attribute lookup, the copy, and attribute handling.

I could have the helper return only the paths and leave the facts and space check to each caller. But the space check depends on the as-is size override, so splitting there would keep half the duplication. Passing a BOOL is slightly less readable at the call site than two wrappers would be. Still, with only two callers, a single flag that picks the one branch is simpler and keeps the order of checks visibly identical.

The buffers become raw pointers inside the helper, so COUNTOF no longer works there. I pass kcchPath to fnJoinDirFile and document that both buffers must be kcchPath long. Both callers already declare them as char[kcchPath], so that holds. The order of returns must not change: the source join, then the destination join, then the prompts, then the facts, then the as-is override, then free space. A failed destination join must still report VIF_CANNOTCREATE, not the source bit. The as-is override must come before fnFreeBytes so the hint and the comparison use the raw size. The helper ignores the result of fnFileSize, as the current code does. If that call fails, cbSize keeps whatever fnReadSourceFacts put there; I keep that as is rather than change behaviour in a refactor.

The free-space condition moves into a single return expression. It still gives VIF_OUTOFSPACE when cbFree is 0 or less than cbSize, and 0 otherwise, so callers only test for nonzero. Both callers then carry on with szDst and facts exactly as before. Elsewhere in the project, some INF-section loops are being folded in a similar way. That work is separate and does not touch this file's logic.

A test should cover each early return for both entry points: a source path too long for kcchPath gives VIF_CANNOTREADSRC, a destination path too long gives VIF_CANNOTCREATE, and an unreadable source gives VIF_CANNOTREADSRC. It should also cover a destination with too little room, giving VIF_OUTOFSPACE. It is worth pinning down that a compressed source copied as-is is written byte for byte. Its space check should use the compressed file size, while the expand path still uses the size from the facts.